Building light for a region spreads sky light and block light separately. Each pass allocates and first-touches its own pair of one-bit-per-cell spreading sets. That doubles the page faults on the loading thread. Both grids should be lit with the spreading memory touched only once per build.

Today a build calls propagate_light for the sky grid and then propagate_light_from for the block grid, passing the block sources by value. Each call needs the two sets of one bit per cell that light_spreading_bytes accounts for. Those sets are probably obtained fresh per call, so their memory is written for the first time twice per build. That costs a page fault per 4 KiB each time, and it all lands on the loading thread. I could try caching the sets somewhere global or thread-local. But a single entry point that takes LightGrids and runs sky then block with one shared pair keeps the lifetime obvious and scoped to the build.

The new function takes the block sources from the grids, consuming them the way propagate_light_from does. Between the two passes the shared sets must be fully cleared, or stale bits from the sky pass would suppress block spreading. Callers that currently make the two calls need switching over. A test should check that the combined call produces levels identical to the separate sky and block calls, including when the grid has no block sources.